An item's checkout state is passed around as a bare integer: 0 means free, 1 means held by other users only, 2 means held by the connected user. Every caller in the KOVRAVSS wrapper, the session code and the tests compares against these magic numbers. That is easy to misread, and nothing stops a wrong value or a swapped meaning from compiling. I want the checkout state to be a named, type-checked value everywhere it is produced, compared or asserted on. Behaviour must stay exactly the same: the same checks pass and fail, and the same user names are shown.

Right now `VssSession::Row` holds `int checkoutState` with a comment that explains what 0, 1 and 2 mean. `addHolder` sets it to 2 when the holder is the connected user. If the holder is someone else and the state is still 0, it sets it to 1. `IsCheckedOut()` hands that integer out, and in KOVRAVSS every check is something like `!= 0` before a rename or checkout, `== 2` or `!= 2` to decide whether the working file is ours, and a `switch` on 2 and 1 in `checkedOutText`. The meaning only exists in that one header comment. A reader of `RenameItem` has to remember that `!= 0` means "anyone holds it".

I'll make it a scoped enum, `CheckoutState` with `Free`, `Others` and `Mine`, declared next to `VssSession` and carrying the same meanings as the old comment. The comment on `Mine` should say that others may hold the item too. That case is real in stores that allow several holders, and it is why the state is "mine" rather than "exclusive". A scoped enum is better than a plain enum or named int constants because it stops implicit conversion. Any leftover `== 2` anywhere in the project then fails to compile instead of silently staying. The compiler does the job of finding the remaining call sites.

The only place with real logic is `addHolder`. Its precedence has to survive: Mine wins over everything, and Others is set only when the state is still Free, so a later foreign holder never downgrades Mine. I'll keep the same branch shape and just use enumerators.

In `checkedOutText` I'll list all three enumerators and drop the `default`. The function then returns an empty QString after the switch. That way, if a state is ever added, the compiler's switch warning points here, while the three current cases behave as before. Mine returns `m_userName`, Others joins the holder names with ", ", and Free returns empty. The rest of KOVRAVSS maps one to one. Every `!= 0` becomes `!= CheckoutState::Free`, and every `== 2` or `!= 2` becomes a comparison with `CheckoutState::Mine`. That covers `RenameItem`, `RenameItemWithNewContent`, `ItemContent`, `ItemText`, `LatestItemContent`, `LatestTexts`, `GetLatestVersion`, `CheckIn`, `CheckOutOrThrow` and `UndoCheckoutOrThrow`. `IsCheckedOut()` itself has to return the enum, so its declaration and definition change too. Anything else that reads `Row::checkoutState` probably needs a look, but the compiler will flag it.

The tests compare `IsCheckedOut()` with 0, 1 and 2 through `EXPECT_EQ`, so those no longer compile and each one needs the matching enumerator. One spot uses a ternary choosing between 2 and 1 depending on whether multiple checkouts are allowed. Both arms become enumerators, so the conditional still has a single type. gtest's failure output may print the enum oddly without a printer. That only affects messages, not correctness, and I can add a `PrintTo` later if it matters.

No new test is strictly needed, since behaviour is unchanged. The existing assertions already pin down what matters. A fresh item reads Free. The user who checked it out reads Mine, while another session reads Others. A stale object still reports Free while the store refuses its checkout. A checkin that fails on a missing working file leaves the item Mine. With several holders, the state is Mine for a user who is among them. Rewriting those expectations with enumerators keeps them as the regression guard.